When a reader searches only within the article being shown, Find Next, Find Previous and Escape Search Mode stay greyed out. Those commands only work for whole-document and personal-interest searches. Searching within one article should let the reader step through its matches and leave the search. The search-results list should stay unavailable, because that kind of search has no list.

Closing a document should also clear everything left over from the search: the found results, the search text and the prepared searchable entries. It should then refresh the indicator of where the reader is in the search, so that nothing stale carries over to the next document.

At present SetMenuOptions enables mnuEditFindNext, mnuEditFindPrevious, mnuNavigateSearchResults and mnuNavigateEscapeSearchMode together, and only when GlobalSearchMode or PersonalInterestMode is set. LocalSearchMode never counts. I'll split that check. The step and escape commands follow "searching or LocalSearchMode". The results command follows only the whole-document condition, because a local search has nothing to list.

mnuFileClose_Click only clears the three mode flags by hand. That leaves the search text, FoundIds and FoundPositions, the current match and the results list behind. Rather than copy those fields here, I'll call Navigation->EndSearch(), which the navigator now has for GoMainIndex and for leaving an article. That keeps the full reset in one place. ForgetSearchableEntries drops what was prepared from the closed document, as ShowOpenedDocument now also does. After SetMenuOptions I'll call searchPlaceChanged(false) so the search-place display clears too. Both new includes are needed for EndSearch and ForgetSearchableEntries.

One edge case: EndSearch only clears list 0 when lists exist, and on close the lists have already been emptied, so it should be harmless. A test should check that local search alone enables find next/previous and escape but leaves search results disabled. It should also check that after closing during a search, all modes are off, SearchText and FoundIds are empty, and the place-change hook fired.